The main window cannot be driven from the keyboard. Every effect card has to be reached with the mouse to turn an effect on or off or to change its volume, and there is no quick way to save. I want keys that move between the cards and show which card is current. They should switch the current card's effect, nudge its volume, and switch an effect by its card's place. Ctrl+S should save at once.

Today the card panel answers only to the mouse. The power button flips `effectEnabled` through `gSettings.edit`, and a slider drag writes through `setSliderFromPointer`, which edits without marking the change for saving; the end of the drag then marks it. The panel has no idea of a current card, so the first thing it needs is a `focusCard` field in `EffectCardPanel`, -1 meaning none. I don't want the keys to fork the logic. They go through the mouse's paths instead: the power button's toggle, and the same store into the first slider's target followed by whatever `endSliderDrag` does to mark the change. That way a key and a click can never disagree about rounding on integer targets or about when a save is queued.

Focus moves by a step of plus or minus one and wraps at both ends. From no focus, the first move lands on the first or the last card. After each move the card has to be scrolled into the last painted `area`, clamped to `maxScroll`. When the cards are rebuilt for another simulator with fewer cards, the focus falls back to the last card, and a reset clears it. A volume nudge clamps to the slider's range. A number beyond the card count does nothing, and so do Space or +/- with no focus. Painting needs an accent outline, and the cache key must include whether a card is focused, or the outline goes stale. Tests should pin the wrap in both directions, the first move from -1, the clamping at the range ends, and the out-of-range number being ignored.